Several source files each define their own private copy of the same small class helpers: the package-or-root-package lookup, the interface check and the outermost-class walk. These duplicates can drift apart. Each rule should have one shared definition that every file uses.

In this file the helper `packageOrRoot` is forward-declared near the top and then defined again inside an anonymous namespace further down. `isInterface` sits beside it as a plain one-liner that compares `kind` with `CLASS_KIND_INTERFACE`. Other files have the same bodies under their own names, for example `packageOf`, all returning `cls->package` or `&rootPackage`. The plan is to have one `packageOrRoot` next to `rootPackage`, declared in that module's header with a comment saying the root package is the unnamed one. Local copies then get deleted rather than renamed. Call sites here already spell it `packageOrRoot`, so they need no edits. Elsewhere, `packageOf` calls become `packageOrRoot`.

`isInterface` needs the same treatment. Once the local copy goes, a shared declaration has to be visible here, and I still need to check where it lives. I also have to remember that the anonymous-namespace version would clash with the shared one during overload resolution, which is why that version is going away. Behaviour should not change: package comparisons for package-private overriding and protected access should give the same results. The existing tests on those paths should keep passing unchanged.